When composing substitutions, each binding is checked with a generic Python `!=` rich comparison. For the package's own node classes this goes through Python-level dispatch, even though `==` on those nodes is already handled natively. The `!=` check for nodes should get the same native speed, giving identical results to what Python's `!=` would give, including for user subclasses that define their own `__ne__`.

Right now `compose` decides whether to keep a binding by calling `PyObject_RichCompareBool(..., Py_NE)` directly. `equal` in the nodes support already short-circuits for registered node classes and only falls back to the rich compare otherwise. For `!=` there is no such path, so every binding pays for a full Python dispatch. I want a `differ(a, b)` next to `equal` and declared in the header. I could simply return `!equal(a, b)`, but that is only correct when the class takes `__ne__` from `object`, because then `!=` is by definition the negation of `__eq__`. A registered class or subclass that defines its own `__ne__` must still be honoured.

So the native route requires both operands to be of a registered spec with `eq` set, and `type_lookup` of `__ne__` on the spec's type must return the same object as `object.__ne__`. I cache that lookup in a function-local static; it is borrowed, which is fine because the base type keeps it alive. In every other case, including when there is no registry, `differ` falls back to the `Py_NE` rich compare. For this I intern `__ne__` in `Names`. A test should check that `compose` drops bindings that are identical, keeps ones that differ, and respects an overridden `__ne__` on a node subclass.